The raw samples that the frame reader hands out before decoding are getting a new type name. The calibration path that treats a frame as it loads still uses the old name, so it has to follow. Nothing about calibration should change: raw-sample calibration, keeping the mosaic's samples and the decode should behave exactly as now, and the project should build against the one name.

In this file, three places name the samples type. `Calibrating::samples` takes a `FrameSamples*` and passes width, height, depth and colour to `applyToRawSamples`. The static `keep` takes a `const FrameSamples&`, reads `data` and resizes the mosaic's samples to width times height. `readTreated` stores what `reader.samples()` returns in a `FrameSamples*`. Once the reader returns `VideoSamples*`, each of these has to use that name.

I could leave an alias from the old name to the new one and not touch this file. That keeps two names for one thing, and the next reader would have to wonder whether they differ, so I rename every use here instead. The type's fields and the null check stay as they are, so behaviour does not move. Other users of the old name, such as the reader and any tests, probably need the same rename and still need a look. The build is the main check. The existing calibration tests, covering a raw frame with a calibration and a frame without samples, should pass unchanged.